The bug report dialog's system information still reports a "Comctl32.dll" version. That is meaningless for this Qt program. It should name the Qt toolkit version the program is running on, so that reports tell maintainers something useful. The version line should come from the build's real version and not a frozen 2001 build string.

Today CBugReportDlg builds m_strSystemInfo from the OS text, then "\r\nComctl32.dll ", then version.GetComCtlVersionText(). The test pins that exact form. The label is left over from the Windows design and tells nobody anything here. I'll give CVersion a GetToolkitText() that returns "Qt " plus the version it already stores. The dialog then appends that after the OS text. Writing "Qt" inline in the dialog would spread the toolkit wording across callers, so it belongs in CVersion next to GetBuildText. GetBuildText itself changes to "V" plus the build's version macro, which means the dialog header and the comment describing both strings need updating.

In the dialog test, the system info should be compared against the OS text, "\r\nQt ", and qVersion(). That ties the expectation to the running toolkit rather than to a hard-coded number. The version and about-dialog tests need to switch to the test version macro as well.